The publisher converts a solid RGB colour to BT.601 YUV in two places. `RgbToYuv` calls into libyuv, and a separate header has a hand-written integer version that a test holds equal to it. Two functions that must agree is one too many, and pulling in libyuv just to turn one colour into three bytes is heavy. I want a single `RgbToYuv` that gives exactly libyuv's values, still checked against libyuv by a test. The solid-colour source's documentation should say what the colours are, not how they are computed.

Today `RgbToYuv` produces its colour through libyuv; the header comment on `MakeSolidColour` still says "converted from RGB to YUV by libyuv". `Bt601FromRgb`, from `publisher/bt601.h`, does the same job in integer arithmetic. The test `ConversionWithoutLibyuvGivesLibyuvsAnswers` walks a grid of r, g, b values in steps of 5, 3 and 7 and asserts the two agree exactly. So the libyuv-free version is already proven against libyuv's output. Keeping both only makes callers choose between them.

I'll give `RgbToYuv` the fixed-point BT.601 formula directly, using libyuv's coefficients and the offsets 0x1080 for Y and 0x8000 for U and V, shifted right by 8. Then `bt601.h` can go. At the extremes the U and V numerators stay non-negative, so the shift never sees a negative value, and Y tops out at 235. The comment on `MakeSolidColour` should just say BT.601 video range. Any other includes of `bt601.h` or uses of `Bt601FromRgb` still need a look, and so does whether the publisher target still has to link libyuv.

The test then needs its own libyuv reference. I'll build a 2x2 ARGB block of one colour and run it through `ARGBToI420`, taking Y from the first pixel and the single U and V. In memory libyuv's ARGB is B, G, R, A, and the strides are 8, 2, 1 and 1. Using a uniform block matters: the chroma is averaged over 2x2, so one colour gives libyuv's rounding for exactly that colour. The same grid and exact-equality assertion stay in place, and the existing video-range test keeps checking the red values.